The hog and drug list boxes get their fixed-pitch font only after they are built and placed. Each list should use its font from the moment it is created, so that it is laid out with that font and its columns line up with the headings above it.

Today BoarList, SowList, MediList and Drug_List are each built with a plain ListBox, placed, and only then given 10-point Courier New through setFont. I suspect ListBox works out something from its font while it is being constructed or placed, such as row height or the character pitch used to match the headings. If so, a font set afterwards leaves those figures stale. I still need to confirm what ListBox actually caches. The HogSow1 comment depends on that pitch: 120 twips per character.

I could make ListBox react to every later font change. Handing the font to the constructor is narrower, though, and keeps each call site to one statement. So I'll give ListBox an optional font argument and leave the existing three-argument form as it is. In BoarList the BQDisp label keeps its own Small Fonts 7 setting. HogFeed4's FeedList currently sets 9-point Courier New, and that call goes away. It probably relies on the default ListBox font, which needs checking. A test should build a ListBox with a font and check both that the font sticks and that the row metrics match it.